When the record file is opened for copying segments out, every marker check does its own read of the file. Markers should be checked in memory instead, while still catching a file that was changed, cut short, or grown since it was scanned. The copying itself should behave as it does now.

Today RecordSource holds a ReadOnlyFile. For each marker, CheckMarkers calls ReadAt, which does a pread through ReadFullyAt, and then compares the bytes it got. That is one system call per marker. The Memory class already maps a ReadOnlyFile and returns a ByteView, so I can open the file the same way as now, keep its stat in m_info for Is() and the FileId comparison, and hand the file to m_memory.MapFile. Memory needs to expose its descriptor so that ReadAt and copy_file_range still have an fd. I keep the opening as it is, without blocking and refusing anything that is not a regular file, and only change what happens after.

The new Holds compares in the mapping under RunGuarded. If the file is truncated underneath, the access faults, and I want that to count as a mismatch, which throws Changed, rather than a crash. Bytes past the mapped size may have been appended since mapping, so those still go through ReadAt. An expected string longer than kMarkerSize returns false. The old code clamped it instead. Tests should cover a matching marker, a changed byte, a marker in appended data, and a truncated file.